The EtherNet/IP master access window needs a hand-written destructor that tears down its grids before its own rule tables go, because the grids point into those tables. Closing the window should be sound without that step, as it should be for every rule editor.

Today `TFEtherNetIP_Master_Access` holds its `ScannerRules` by value in `rules_`, and the grids built by `RuleEditor::Add_Grids` keep pointers to its tables. The grids belong to the `RuleEditor` base, which is destroyed after the derived members. So the class declares its own destructor, probably to release the grids first, as `TFBACnetAccess` does with `Release_Grids()`. That ordering is easy to forget in a new editor. Keeping such destructors in every editor only moves the risk around, so I would rather let the grids share ownership of the rules.

I'll keep the rules on the heap in a `shared_ptr` named `rules_owner_` and pass it to `Add_Grids`. A reference, `rules_`, stays bound to it, so `Rules()` and the other code that uses `rules_.` do not change. It must be declared after the owner so it binds to a live object. The destructor's definition in the source file goes, and the `Add_Grids` call there gets the owner. A test should destroy a populated editor under a sanitizer and confirm that no grid reads freed rules.